Several test fixtures each carry their own near-identical loop that runs a query and collects the text of the first column, row by row. Test setup should share one query-to-list helper that fails visibly when its query fails, so the copies stop drifting.

Today each fixture writes its own loop: it opens a ResultTable through Kit().OpenQuery and appends Rows.Text(R, 0) for every record. They have already drifted. One version checks the OpenQuery result with EXPECT_GE, and StoredNames ignores the return value entirely, so a broken query there silently gives an empty list. THostTest already holds shared setup such as Exec, so I am adding a static FirstColumn(Kit, SQL) next to it. It uses EXPECT_GE, not ASSERT, because ASSERT cannot return from a function that yields a QStringList. It reads the first field by name through TdsStrUtils::FieldValuesToList, which the production loops elsewhere are also moving to.

There is one edge case: a failed query may leave no fields, so I only read Fields().constFirst() when FieldCount() > 0. Otherwise the result is an empty list. I need to include UdsResultTable.h and UdsStrUtils.h and declare the helper in the fixture header. Each fixture's Column, StoredNames and Buffered then shrinks to a one-line call. The existing tests that use these helpers should still pass unchanged. That pins down row order and the text of each value.